The JSON reader now refuses NaN and infinities unless it is asked to read leniently. The writer refuses them too. So the fuzz helper that round-trips parsed values fails on any value holding such numbers. The check should accept that the writer refuses these values. It should still confirm that the text meant for Python reads back to the same value.

Right now check_round_trip calls to_json_text, fails outright if it refuses, then reads the text back with parse_json and compares. With the new split, a value that parse_json_lenient reads may hold NaN or an infinity. to_json_text has to refuse that value, and its error probably ends with "has no JSON form". The strict parse_json would also refuse any text carrying those tokens. So the helper must treat that one refusal as expected. It should not widen this to every error, or real writer failures would go quiet.

In that branch I take to_python_json_text instead and fail if it refuses. I read its output back with parse_json_lenient, since strict reading would reject it. I check same_json against the original, which needs same_json to treat NaN as equal to NaN (worth a look), and return that text. All other values keep the strict write, read, rewrite path unchanged. The callers are also moving to lenient reads, so the harness exercises this branch.